Building a DOM from a parse costs more than it should for the most common kind of element: a leaf that holds only text. Every piece of character data goes first into the DOM's shared text buffer and is copied again into the element when its end tag arrives. Each element's text should be copied about once, and each value should take only the memory its text needs. The values themselves must not change: an element keeps the text gathered since its last tag when that text is not empty. This must also hold for documents that are cut short.

Today xmlCharacterData appends every piece to dom->characterData, whatever element is open. xmlEndElement then passes a non-empty buffer to ZUVDOMBuilder::takeValue, empties the buffer and calls finish. takeValue moves the buffer into the value when it fits the text and otherwise copies it at the text's size. So a leaf's text is always written twice, once into the buffer and once into the value. Most elements in a typical document are leaves with one short run of text, so this double copy is the cost I want to remove.

My plan is to write the text of an element that has no children yet straight into its value. I can tell a leaf by the fact that it has neither generalPointer nor allElements. For a leaf, the first piece is often the only one. When that piece is longer than the inline capacity and the value is still empty and inline, I init the value at exactly that size. Otherwise I append, because for short pieces the library's copy is cheap enough. At the end tag a leaf needs no handling of the shared buffer. If appending several pieces left spare capacity, I rebuild the value at its real length. This keeps values as compact as takeValue made them before. I could have kept the shared buffer and only optimised the move inside takeValue, but that still copies every leaf's text twice. Writing into the value directly is the only approach that removes the second write.

Parents still use the shared buffer, because their value is defined by the text after their last child. A parent that started out as a leaf already holds, in its value, the text that came before its first child. At its end that text has to give way to whatever the buffer gathered since the last child. If nothing was gathered, it has to be dropped. Right now takeValue is only called when the buffer is non-empty, so it has to learn to clear the value when the length is zero. I put the parent's end in a separate, non-inlined endParent so that the leaf path stays small.

Truncated documents are a new edge case. Until now, text gathered for an element whose end tag never arrived stayed in the buffer and never became a value. Now it would already sit in the open element's value. So settle has to clear the value of every element still on the stack before it does anything else. I also add a null check on the current element in xmlCharacterData, so text with no open element still goes to the buffer. I still need to confirm that the start handler empties the shared buffer as it does today, because parents rely on that.

While I am working in finish, I also add a cheap path for a single child. The child goes into the new list's own slot and the reserve step is skipped. For that path, nextWaiting of the child has to be cleared and generalPointer reset, the same as in the general path.

The test should compare the builder against a plain reference model driven by the same parser events. The model empties its text at each tag and, at an end tag, keeps the text if it is not empty. Documents should be random and should include text before, between and after children. They should use entities, CDATA, comments, processing instructions, CRLF line ends and very long runs that cross the file reader's chunks. Some documents should be cut short, to check that open elements end with no text.